When an interface command fails or returns a warning, callers of the command channel only get a bare numeric code back. The device can explain any code in its own words through its elaboration command, but today each caller has to remember to ask for that text separately. I want a way to send an interface command so that a non-zero result comes with the device's explanation placed in a status object the caller passes in. Success must not trigger any extra device traffic. Callers that pass no status, and simulated sessions, must behave exactly as they do now.

Today `sendInterfaceCommand` packs the record and hands it to `ZyFpgaDll_ClientFunctionCall` with the interface-call function number. It returns whatever code comes back. The existing `RuntimeStatusIsReturnedUnchanged` test pins that down: a runtime status of 17 reaches the caller as 17, and nothing more is said about it. That is correct for a plain send, but a caller who wants to tell a user why a routing method was rejected has only an integer to work with.

The device already answers command 800 with text for a given code, and there is a `zyerr::fetchElaboration` helper that fills a `zyerr::Status` from that reply. What is missing is the step that joins the two. I don't want to change `sendInterfaceCommand` itself. Every current caller and every test that counts exactly one device call would suddenly see two calls on failure. So I'm adding a sibling, `sendElaboratedInterfaceCommand`. It runs the normal send and then, if the result is non-zero and a status pointer was given, calls `fetchElaboration` for that code. It returns the original result unchanged, so callers can still branch on the number. Using `result != 0` rather than `result < 0` is deliberate: positive codes are warnings, and they deserve text too. The status pointer is optional so that callers who don't care pay nothing.

There are edge cases. Success must leave the status in its default state, with code 0 and no elaboration, and make no second call. A null status must also mean a single call. The simulated session is the odd one. There the send returns -1 without touching the device. The result is non-zero, so the fetch is reached, but the fetch probably also has no device behind it and leaves the status untouched. I'll note that in a comment rather than special-case it in the channel.

The tests call the function with a `CommandHeader` and an optional reply array, so the header probably needs matching convenience overloads next to the existing ones for `sendInterfaceCommand`. That still needs a look. The test file also needs the `status/Status.h` include.

The tests should pin down several things. An unknown routing method (999) returns `ZYEMU_STATUS_UNKNOWN_COMMAND` and produces exactly two logged calls. The last call is function 800, its first int32 field equals the returned code, and its output size is 8192. The status code matches, and `zyerr::elaborationText` contains the device's `"usage":"kUsageTypeMethod"` marker. Using a fault injected on interface 260 with status 9, I want to show that a warning is also elaborated. After clearing the log, a fault with status 0 must give one call and an untouched status. A null status must yield one call. A simulated session must return -1 with zero calls and a status whose code is 0 and whose elaboration is null.